The AppleScript interpreter has no values for class names (such as `text` or `message`), script objects, or references made by `a reference to`. Scripts that create or pass these around cannot run. Value needs to carry them so that handlers, properties and references behave as the language expects.

Today a Value is missing, boolean, integer, real, text, date, list, record or an application object. The variant's index maps straight to Kind, except that the UTF-8 text slot reads as Text. Script objects, references and class names have no place in it. I could give each one its own variant alternative. The header's view is that a variant with few alternatives copies and destroys faster, so I put all three behind one shared_ptr<Entity> slot and tell them apart by Entity::type. Entity::Type is ordered to match Kind from Class on, so kind() can add the type to kEntityIndex. kind() therefore checks for indexes below kEntityIndex first, then the UTF-8 index, and only then dereferences the entity.

The factories in Value.cpp wrap a ClassEntity, a ScriptObject or a Reference into that slot. scriptObject() and referenceTarget() static_pointer_cast back, which is sound only after a kind check. Because a reference may point into the value that holds it, display writes nested references in short form. Tests should pin down that kind() reports Class, Script and Reference correctly, that class names turn into text, and that displaying a self-referring list ends.